When an inherited FastReport template names an older parent that keeps its datasets and variables in the report's PropData, the child's own PropData simply replaces the parent's. The child then loses the parent's variables, for example Nazev from the parent. The child's lists should add to the parent's: the child's own entries come in, a variable the child redefines takes the child's value, and a dataset listed by both appears only once.

Today `merge` copies every attribute of the changes node except ParentReport onto the parent node with `into.set`. That works for plain attributes and for lists kept as child elements, which `mergeVariables` handles. When the report's Datasets and Variables live inside the TfrxReport's PropData attribute, though, the child's PropData overwrites the parent's wholesale. I want to concatenate the two streams instead, but only for PropData on a TfrxReport node that already carries one. I handle just that case, rather than decoding PropData into lists and merging them node by node. The stream already ends with an empty name, "00", so I drop that terminator from the parent and append the child's stream. This relies on the reader letting a later item of a given name win, which I still need to confirm in the PropData reader. It should give Sklad='Praha' without any list logic of my own. If the parent's PropData lacks the trailing "00", I append as is. Other nodes' PropData, such as pictures, keep plain replacement.

The test extends the inheritance case in `Fr3Reader`. It writes a parent and a child that both put their lists in PropData. The child should then read as exactly Nazev='Velmo', Sklad='Praha' and Doklad='DL', in that order. There should be one dataset, since both list frxDBDataset1.